The item info sheet lays out fixed rows (Kind, Size, Created, Modified, Access), but the list of facts it receives drops a date whenever the file system does not keep it. Each value should always sit in its own labelled row, and a missing date's row should simply stay empty or hidden.

Today factLines builds a vector of label/value pairs and only appends Created and Modified when those dates exist, so the list ranges from three to five entries. InfoSection, however, builds a fixed grid of kLines rows from kLabels. Matching a list of varying length against fixed rows by position is fragile: once a date is dropped, later values can probably land beside the wrong label. I could keep the pairs and look up each row by its label text, but matching on strings just to find a row is clumsy. Instead I return a fixed-size array of optional values in a known order, with a single count, kFactLines, in the header that both the function and the grid loop use. The label table moves next to factValues so the order is defined in one place, and any other callers of factLines still need a look.

While I am in fill, it should return early when the index and whether facts are present are both unchanged. It should also set index after the name and path updates. Tests should pin down a few things. With no created date, slot 2 is empty and Modified still sits in slot 3. A directory shows "Folder (contents not counted)". Access reads "Read & Write" only when the item is both readable and writable.